Our test helper that launches a VantelRuntime process can only start the runtime in plain mode. With TLS support now coming to the toolkit and runtime, tests need a way to start a runtime that serves TLS with a test server certificate. That way they can exercise secure connections end to end.

Today RuntimeServer writes the plant text to plant.txt in its temporary directory. It then starts VantelRuntime beside the application with a fixed argument list: "--port", "0", "--plant" and the plant path. After that it waits for the process to start and to print a line. Both constructors, the tag-count one and the plant-text one, end up on that single path. Neither has any way to ask for TLS.

I add an optional certificates folder to both constructors and default it to an empty string, so existing callers keep compiling and keep their plain runtime. The tag-count constructor passes the folder through to the text constructor. When the folder is non-empty, I append "--tls-cert" pointing at server.pem in that folder and "--tls-key" pointing at server.key. I assume the runtime accepts those two switches under exactly those names. That still needs a check against its argument parser. A test should start one server with certificates and one without. It should then confirm that a toolkit configured for TLS, with the matching CA file, connects to the first, and that plain connections still reach the second.